A quick drag that ends on a drop target can be lost. The release may come after only one merged move, or after no move at all, and then the drop goes to whatever sink the moves found, often none. The drop should always go to the sink under the pointer when the button is released.

Today DoMove treats the first move of a drag as a place to note: it stores itsLastLocation and returns. Only later moves hit-test itsSinks and send leave, enter and drag, and they set itsLastSink. DoUp then drops on itsLastSink. So a fast gesture that brings one move or none reaches DoUp with itsLastSink still null, and nothing is dropped. A release at a point no tracked move reached drops on the wrong sink. I want to pull the hit-test and the leave/enter/drag sequence out of DoMove into a private TrackSink, and call it from DoUp before the drop whenever the release point differs from itsLastLocation or no sink has been found yet. The existing drop code stays as it is. This is better than dropping the first-move rule, which the header comment documents, and better than searching for a sink separately in DoUp, which would skip the enter/drag calls that sinks expect before a drop.

A test should cover no moves, a single recorded move at another point or at the release point, release at the last move's point, moving over A and releasing over B, and releasing outside every sink, which must drop nothing. The bookmark window's own release tracker can then give way to a real drag source that has the tree as its sink.